Swapping a running FIR filter's impulse responses currently means rebuilding on the audio thread. That costs allocation and transforms, and the history is lost. I want to build the new responses off-thread and install them in a short critical section that never allocates. The running history must stay as it is. A filter of a different shape should still be installable.

DirectFormFir, the head of the partitioned filter, has no way to hand its taps to another instance today. It only has setFilter, which rebuilds and zeroes the lines, plus clearFilter and reset. The FirFilter-level exchange has to move the head taps by pointer while each side keeps its own lines. So exchangeTaps first compares numChannels, numIRs, tapLength, maxBlock and numTaps, and swaps only the taps pointer. If any of them differs, it returns false and changes nothing. I keep lineLength out of the check because the lines are not exchanged.

For installing a filter of another shape, FirFilter::swap needs the head to swap everything. DirectFormFir::swap therefore exchanges every member, lines included, in constant time. Both functions are noexcept and do no allocation. Tests should pin down three things. Exchanging identical responses mid-stream must give sample-identical output. After an exchange, each filter must convolve with the other's responses. A mismatched shape must be refused and must leave both filters unchanged.